Several places decide what counts as a control byte (below 0x20, or 0x7f) and each spells out the test again: quoting a bad line in check findings, describing a byte in the result-log scheme, and turning file text into something printable. The '?' placeholder is a named constant in one place and a bare literal in another. The check command also builds its own "file:line: error:" and unreadable-file messages inline. These definitions should live in one place so they cannot drift apart, with no change to what the user sees.

Right now `found` casts each character to unsigned char and writes '?' for anything below 0x20 or equal to 0x7f. `is_control` repeats the same comparison but lets a tab through. `byte_text` in the log scheme and `shown` do the same arithmetic a third and fourth time, and `kControlPlaceholder` sits in the `shown` header even though `found` does not use it. I want one shared header that holds both the predicate and the placeholder. Each caller then states only its own difference: `is_control` excludes '\t', and `shown` handles '\t' first by turning it into a space. The unsigned-char cast has to happen inside the shared `is_control_byte`, so that bytes at 0x80 and above stay non-control even where char is signed.

In `check_files` the finding callback flushes `out`, writes "name:line: error:" or ": warning:" to `err`, and flushes again. The unreadable path writes "tavolin-check: name: " followed by `error_text`. I am moving both into `command::tell_fault` and `command::tell_unreadable` so that other commands format faults the same way and keep stdout and stderr in order. The severity comparison becomes `Severity::kError`, so I still need to check that this name resolves where the command helpers expect it.

The word-at-a-time scan below `is_control` keeps its own bit tricks. It must still agree with the shared predicate, so a test should compare the two over all 256 byte values. Tests should also pin that a tab in a quoted finding still shows as '?', that a line longer than `kQuoted` still ends in "...", and that the exact error, warning and unreadable-file text stays the same.